The grid selection window cannot narrow a long list. A user has to scroll or jump through every row to find one entry. When filter mode is on, the window should have a filter line above the headers. Typing into it should cut the grid down to the rows that match, and the line should show how many rows are shown.

Right now CollegaGriglia binds the grid first to the data control's recordset and then straight to table_, so the grid always shows the whole table. CaricaIntestazioni puts the header boxes at a fixed top of 20, which assumes nothing sits above the grid. To filter, the grid needs a different data source while filtering is on. I'll bind it to the filtered rows from BindFilter when FilterOn() is true and to table_ otherwise. I won't filter the recordset itself because sorting on a header click, Find and the final choice all still work through that recordset. The header boxes and the grid both need to move down by FilterLineHeight(). I only shift the box's top, not the label's: the label is set to top 20, which is probably relative to its box.

FilterLineHeight() returns 0 when filter mode is off, so the layout in that case stays exactly as it is now. Other things have to change along with this. PrepareFilter runs before the window is shown, and a filter field that the list lacks should keep the window closed. With the filter on, keystrokes other than Enter go to the filter line. A sort reapplies the filter. The filter text is cleared when the window closes. Tests should check three things: with filtering off, the grid is still bound to table_ and the headers stay at 20; with filtering on, the headers and the grid are offset by the height of the filter line; and the grid's source is the filtered rows.